Tests cannot yet check updater settings as Wine actually stores them in a prefix's user.reg. Nor can they run `zel update` against settings kept in a system root's registry. Tests need a quick way to set up a writable system root holding a fresh prefix's registry files, so both paths get covered.

The test support file offers helpers such as PatternBytes and SetLocalModificationTime, but nothing that prepares a folder a WineRegistry can open. The shared fixtures already hold a fresh Wine prefix under wine-prefix/fresh in ZEL_SHARED_DIR, with system.reg, user.reg and userdef.reg. A registry round-trip test and a `zel update` test with ZEL_SYSTEM_ROOT both need a private copy of those files. Pointing them at the shared fixture would let writes change it for every later test.

So I add a helper that creates the folder and copies the three files in, replacing any already there. Copied fixtures may arrive read-only when the shared directory is installed without write permission. WineRegistry has to save to user.reg, so I add owner write permission after each copy. The header comment should say the folder then works as a system root whose user.reg holds HKEY_CURRENT_USER. Tests should pin down the exact user.reg text, a reload by a fresh registry, and that a save is refused while Wine is running.